Rising segment keys are stored in two places with the same hand-written scheme: one byte per entry over a per-block base, a side map for keys too far above the base, and a binary search over decoded keys. The document state and the tree model each keep their own copy. Both should use one shared implementation, so the encoding, truncation and lookup rules cannot drift apart.

This snapshot/rollback code truncates the document's key storage by hand. It cuts segFlags and segKeyStep to m_segments, resizes segKeyBase to ceil(m_segments / kKeyBlock), and erases every farKeys entry whose segment index is at or past m_segments. That rollback depends on knowing the block size and the far-key overflow map. Now that segKeyBase, farKeys and kKeyBlock move behind a shared RisingKeys<XMLKey> in segKeys, the rollback should ask that container to truncate itself to m_segments, using the same call style as extras.truncate.

segKeyStep still lives beside segKeys, indexed by segment, so its resize stays here. I need to check that RisingKeys::truncate drops the bases of blocks past the cut and any overflow keys at or past the new count, including a cut in the middle of a block. A test should take a snapshot, add enough segments to start a new block and to include a far key, roll back, and confirm that findKey and segKey match their values before the snapshot. It should then add segments again and confirm that a new block base is recorded at the block boundary.